The test index server answers a TCP source request only for the first hash in the payload, and it assumes the short form. Clients now send several entries per request, and large files use a longer form, so later and large-file requests get no answer. The fake server has to read every entry and answer each one, so tests can check large-file source requests.

Today OnGetSources needs at least 16 bytes of payload. It copies the first 16 into a hash and answers from sources_ for that hash alone. Every later entry is dropped. The 64-bit form puts a 32-bit zero where the size would go and then an eight-byte size, so a fixed stride would misread it. I'll walk the payload. Each entry is a hash and a 32-bit value. If that value is zero, the entry is 28 bytes long; otherwise it is 20. I read Get32 at offset 16 to choose. If an entry runs past the end, I stop without answering it. The lookup and reply move into AnswerSources, so each entry is answered by hash the way one request was before.

The default tcpFlags becomes 0x119 so the fake server advertises large files, and 0x19 stays available for a server that doesn't. A test should check that both the 32-bit and 64-bit forms reach the server as expected, and that every hash in the request gets its own answer.